Class, vendor and audio entity requests on the USB client only return a status. A caller reading a control, such as a range or a current value, cannot tell how many bytes the device actually sent back. Short answers are therefore treated as if the whole buffer were filled, and stale or zeroed tail bytes get parsed as data. String descriptor reads have the same gap: if the second fetch returns fewer bytes than the first promised, the string keeps the longer length. Callers need the real transferred count, capped to their buffer, and strings sized to what actually arrived.

Today ClassOrVendorRequest builds the control URB, hands it to SubmitUrb and returns only the status. The bus writes the moved byte count back into the URB's TransferBufferLength, but nothing reads it. EntityRequest wraps ClassOrVendorRequest, so it also loses the count, and so does the audio subclass override, which just forwards to the base. GetStringDescriptor reads the descriptor header to learn its size, allocates that many bytes, and fetches again. It does get `bytes` back from GetDescriptor, but on success it ignores it, so a device that answers the second request with less leaves the CUSBString at the first size.

I'll add an optional PULONG transferred to ClassOrVendorRequest and EntityRequest. It is cleared to zero at entry, so every early return (wrong type, no audio control interface, submit failure) leaves a defined value. It is filled only on success, with the URB's TransferBufferLength capped at the caller's length. The cap matters because a misbehaving stack or device reporting more than the buffer holds must not let a caller index past it. I thread the parameter through rather than adding a separate query, because the count lives in the stack-local URB and is gone once the call returns.

The virtual EntityRequest in the audio class header takes `transferred = nullptr` as a default, so existing callers keep compiling. The base declaration and any other overrides or mocks in the project still need a look so their signatures and defaults match. Default arguments on virtuals bind statically, so the base and derived defaults should agree. For strings, I'll call Truncate(bytes) on success and return STATUS_SUCCESS explicitly. I need to check that CUSBString::Truncate exists and takes a byte count, and what it does if `bytes` is odd or smaller than the descriptor header.

Tests should pin down the following. With a null transferred pointer, behaviour is unchanged. On any failure the count is zero, including the invalid-parameter and invalid-device-state paths. A short control answer reports exactly the short count. A reported length above the buffer is capped to `length`. A string descriptor whose second read returns fewer bytes than the header promised ends up with the shorter length, and a failed second read still clears the string.